The per-game explanation text computes its chances with its own private binomial arithmetic. That arithmetic duplicates the odds code the statistics and chart already share. Two copies of the same probability maths can drift apart and give the player different figures for the same question. The explanation should draw its "by pure luck" chances from the shared odds code, with the wording and meaning unchanged.

This file has a local binomial coefficient, an exactly(hits, offered) that multiplies it by p^hits and (1−p)^(Attempts−hits), and an atLeast that sums exactly() from hits up to Attempts and clamps the result at 1. Meanwhile the Odds namespace already provides binomial(n, p), which returns a Distribution with at/atLeast/atMost. It also probably provides a free atLeast(hits, n, p), since Statistics used Odds::atLeast that way. I want a single source of truth. I'll add a small oneGame(offered) that returns binomial(Attempts, 1.0 / offered). The hits==0 and hits>=Attempts branches will read .at(0) and .at(Attempts) from it. The local atLeast becomes a thin wrapper over the shared atLeast(hits, Attempts, 1.0/offered). I could instead call oneGame(offered).atLeast(hits), and either works. The wrapper keeps the call sites unchanged.

I still need to check that the shared atLeast clamps at 1 or is already exact. The old clamp guarded against floating-point drift, and the text must never show more than 100%. I also need to confirm that the shared binomial's at() agrees with the closed form at the endpoints, where (1−p)^10 and p^10 matter. A test should compare the explanation text for a few levels against known values: zero hits, all ten, and a middle count such as 5 with a few options offered. The test should confirm the percentages and the "1 шанс из N" strings don't change. The std::pow include may no longer be needed here.